When a booking pairs two partner accounts, or a partner with its collective account, the bookkeeper sees only "Diese Buchung ist nicht möglich!". The message doesn't say which accounts clash, why they can't be booked against each other, or what to do instead. Each refusal should name the accounts involved, each with number and name, and state the reason: a debtor against a creditor, two debtors, two creditors, or a partner against the collective account that already moves with it. It should then say how such a booking is made instead. Without that, people guess or ask for help.

Today `BookingCheck::refusal` calls the private member `partnerConflict(soll, haben)`, which returns a bool. It treats the pair as a conflict when one side is a partner and the other is a partner or one of the two collective accounts (`state.DebitorKonto_Nr`, `state.KreditorKonto_Nr`). On a conflict it returns `kBuchungNichtMoeglichText` with the focus on the Soll field. The bool discards exactly what the bookkeeper needs: which case applies and which accounts are involved. A second header also carries the same generic text as `kNichtMoeglichText`, and its comment on `CheckPendingBooking` speaks only of "a debtor and a creditor".

I'll make the check return `std::optional<QString>` with the finished message and make it a free function `PartnerConflict(soll, haben, state)` that takes the `BookkeepingState` directly. It only ever needed the state, not the whole `Context`. As a free function, the entry line's pending-booking check can probably reuse it instead of keeping its own generic refusal, though that caller's body still needs a look. I won't keep the bool and build the message in the caller, because the case distinction would then be duplicated. The four texts become `%1`/`%2` templates, and the accounts are labelled with `books::KontoLabel(Konto_Nr, Konto_Name)`.

Argument order needs care. For debtor against creditor, `%1` must be the debtor whichever side it sits on. Two debtors or two creditors are given in Soll then Haben order. For the collective case, `%1` is the collective account and `%2` the partner, and `%2` appears twice in the text, which `QString::arg` handles. The two-partner branch has to come before the collective branch. Otherwise a partner whose number happened to equal a collective number would pick the wrong text. Conflicts still point the focus at Soll. `kBuchungNichtMoeglichText` goes away, and so does `kNichtMoeglichText` in the other header, whose comment I'll update to point at `PartnerConflict`.

The existing every-code test compares against the removed constant. It should instead accept a message starting with "Diese Buchung ist nicht möglich: das Sammelkonto", alongside the VAT-combination refusal that can come first. The new tests should pin down the full text for each of the four cases. They should also show that a creditor in Soll still names the debtor first, that the collective case works with the partner on either side, and that a partner against an ordinary account gets no refusal.